The saved current-group index in the ZXG view is read back as a 64-bit integer and then cast straight to int. If the stored text holds a number larger than an int can represent, the cast wraps it, and the wrapped value can land on a real group. The view then selects or fetches stocks for a group the user never chose. An out-of-range saved index should name no group at all, so the usual fallback for a missing or invalid index applies instead.

Today restoreSaved, UpDateGroup and DoGetAGroupOfStocks each turn iCurGroupIdx into an index by wrapping platform::integerValue in a plain int cast. integerValue returns a long long. A saved value past the int range therefore truncates to some arbitrary int, possibly a small non-negative one. In UpDateGroup, the existing guard only resets an index that is negative or at least groupCount(). A wrapped value that falls inside that range passes the guard unnoticed and silently picks a wrong group. In DoGetAGroupOfStocks there is no range check before the index is used.

I want one small helper in the anonymous namespace that all three sites call. It returns -1 for anything below zero or above std::numeric_limits<int>::max(), and the value itself otherwise. I use -1 rather than clamping because a clamped maximum would still look like a real index. -1 already counts as "no group" in the existing logic: the UpDateGroup fallback treats negatives as invalid, and indexOfGroup's not-found case uses a negative result too. The fix needs <limits>. Another spot that converts a message count follows the same pattern, but there a clamp into 0..INT_MAX is the right choice, since a huge count is still meaningful.

Tests should cover several inputs. The text "0" and any in-range index pass through unchanged. A negative value gives -1. INT_MAX itself is kept. INT_MAX+1, and a value that would wrap to a small valid index such as 2^32+1, both give -1. Non-numeric text maps to whatever integerValue yields for it, probably 0, which still needs a look.